Accessor and factory names across the crypto code follow no single style. Keccak offers Sha3_256/Sha3_512 and a lowercase rate(), and the X25519 and ML-DSA key classes expose snake_case public_key(), bytes() and seed(). Meanwhile other types, such as the Ed25519 key, already use PascalCase (PublicKey(), Bytes(), Seed()). Callers have to remember which style each type uses. All of these should follow the PascalCase convention, with behaviour unchanged.

In the X-Wing code, Combine builds its hash from Keccak::Sha3_256(), and both KeyGen and Decaps read the X25519 public key through public_key(). Elsewhere, the ed25519_ member already uses PublicKey(), Bytes() and Seed(), so the codebase already has a preferred style. I am renaming the declarations, not adding aliases next to the old names, because keeping both spellings would leave the inconsistency in place. In the header, Keccak::Sha3_256/Sha3_512 become Sha3256/Sha3512, as do the free functions, and the rate() accessor becomes Rate(). X25519Key::public_key() becomes PublicKey(). In mldsa65, PublicKey::bytes() and PrivateKey::seed()/public_key() are renamed as well. One snag: the getter named PublicKey inside PrivateKey hides the class name PublicKey. The return type and the public_key_ member therefore have to be written as mldsa65::PublicKey.

Every caller has to follow: the ML-KEM G, EncapsInternal, KeyGen and Parse; the keys Public/Secret code; the ML-DSA benchmark and test-vector tool; and the Keccak test table that maps OpenSSL digests to our constructors. Callers of rate() probably exist too and still need a search. The compiler will catch any spot I miss. Nothing should change at runtime, because each renamed function keeps the same rate, suffix and body. The existing tests are enough to pin that down: the Keccak comparison against OpenSSL, and the X-Wing and ML-KEM vectors. They must still build and pass.